Material names read back from a design file are only checked for being blank. A damaged file can carry a name that holds a tab, a lone carriage return or binary garbage, and the reader accepts it as a real material. Such names should be refused as damage with a clear message, because the definition dialogs keep names to one line of text.

Right now readName reads the text and requires only that its trimmed form is not empty. Anything else is accepted, including control characters, which the definition dialogs never produce. Text like that can only mean the file is damaged. I am adding a second require after the emptiness check, with the expectation "text without control characters", and sharing one description string, "the name of a %1 material", between both checks. A small helper, hasControlCharacters, runs std::any_of over the QChars and flags code points below 0x20 plus 0x7f, so it needs <algorithm>.

I am reporting this through lines.require rather than quietly stripping the characters. That keeps the refusal consistent with the other damage messages and keeps the file's content honest. The message probably quotes the offending name, so the quoting helper elsewhere has to turn control characters into "?" so that the error text stays readable. Tests should check that a name with a tab, a carriage return or a DEL is refused with the new expectation, and that ordinary names, including ones with non-ASCII letters, still load.